When the cloud answers "Too Many Requests" or "Service Unavailable" and the sync holds back, the tray tooltip and the command-line progress line keep showing the old counts. The sync looks stuck. Both places should say that the cloud asked for a wait and give the local time when syncing carries on.

Today tray_progress_text and terminal_progress_text pick between two outputs. One is the countless text, used when there is nothing to count yet. The other is the versions and bytes figures. Neither knows about a wait the service imposed. The snapshot now carries service_wait_until, which SyncProgress sets while it is held and clears when the wait ends or a new run begins. So the formatter only needs to check that value. I put one shared service_wait_text ahead of both branches. That way the tray and the terminal give the same sentence, and the wait wins over the countless text too, since a wait can begin before any listing arrives.

The time is stored in UTC and converted to local time for display, formatted as HH:mm. The header declares the function so other callers can reuse it. A test should check three things: a valid wait replaces the counts in both texts, an invalid QDateTime falls back to the existing output, and a UTC input comes out in local time.